The graph window's curves can only be produced inside the desktop app. We want a command-line graph subcommand that uses the same lap and time-difference colours as the window. Then pictures and JSON from the CLI match what users see on screen.

Today GraphWindow picks its curve colours itself. It has a local kDifferenceColour of 5 and a packed() helper that masks a QColor's rgb() to 0xFFFFFF, and it looks lap colours up through documentColour(). The new graph command is not a Qt widget and should get the same 0xRRGGBB values without a QColor. So the knowledge of how colours are packed, and which table entry is the difference colour, needs to move into ReplayDocument. ReplayDocument already owns the colour table and lapColourIndex.

I'll give Rgb a packed() method that shifts r into bits 16–23, g into 8–15 and b into 0–7. I'll also add a static constexpr differenceColourIndex = 5 next to colourTable(). That fits the existing comment, which puts laps at 0–4 and surfaces at 6–13 and 15. I choose this over copying the helper into the CLI so the two callers can't drift apart.

GraphWindow then drops its anonymous namespace. It indexes colourTable() directly for laps and the difference curve, and it keeps textColourStyle with the new constant. A test should check that packed() gives 0xRRGGBB for the table entries, and that index 5 is the colour the window previously used.